When the test that puts the widest texts into every result field fails, its message gives only the window title, the field name and the text. It does not say why the text did not fit, so a failure seen only on another platform or font setup is hard to diagnose. The message should say how wide the text measures, which font family and point size the field ends up with, and how much room the field has.

At present `where` joins the window title, the field's objectName and the text, and that one string serves all three QVERIFY2 checks: that the field shows the text whole, that its point size is at least 3, and that its family matches `own`. `where` is built after ShowWhole has run, so any font it settled on is what gets reported. I will build the message with QStringLiteral and `arg`. The three strings go in one multi-argument call, and the rest are chained after it: the QFontMetricsF horizontal advance of the text in the field's current font, the family, pointSizeF, and the room the field leaves for text. Measuring with the field's own font, not `own`, shows what was actually drawn.

This changes only diagnostics, not what the test checks. The one check is to force a failure by hand and confirm the message reads sensibly and its numbers explain the failure.